The client's scheme rules leak across redirects. Under the https-only default, a loopback http URL also lets any redirect go to plain http. Without https-only, an https request can be redirected down to http. Redirects should stay https in both cases.

Today `HttpClient::prepare` computes one protocols string and applies it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. When `https_only` is on and the URL is loopback, that string is "http,https", so the loopback exception reaches redirect targets too. When `https_only` is off, an https request still accepts http redirects. The root cause is that the same value governs both the first request and the redirects.

I'll split the two decisions. The request's own protocols stay as before. Redirects are limited to "https" whenever `https_only` is set or the URL starts with "https://", matched case-insensitively. Only a plain http URL with `https_only` off keeps "http,https" for redirects. I'll move this into a free function declared next to `is_loopback_url` so tests can call it directly, and update the header comment.

Tests should cover three cases. A loopback http server that redirects to http must fail under `https_only`. An https request with `https_only` off must not follow a redirect to http. Plain http with `https_only` off must still follow http redirects.